The min/max filter benchmark rows are two nearly identical copy-pasted blocks. The AppalyMinimunFilter and AppalyMaximunFilter comparisons against OpenCV differ only in which library function each side calls: erode for the minimum, dilate for the maximum. Any tweak to setup, kernel construction, or the size list has to be made twice, and the two can drift apart unnoticed. I'd like the two rows expressed once, with only the differing operations varying. The benchmark names, the measured work, and the tested kernel sizes should stay exactly as they are, so existing results remain comparable.

Today the MinMax rows call Pair twice. Each call passes a lambda that builds a Picture pair, casts the size to int16_t and runs an ops member filter with n for both dimensions, plus a lambda that builds a rectangular structuring element of n by n and runs cv::erode or cv::dilate. Both share a local sizes vector of 3, 5, 9, 15, 31, 63. The only differences are the row name, the ops member, and the OpenCV function. That is the duplication to remove.

I'll put the three varying pieces in a small local table and loop over it, calling Pair once per entry. On the kivrel side the natural handle is a pointer to member: both filters take two Bitmap references and two int16_t values and return int32_t, so I'll type it against ClassBitmapFunctions1 and call it as (ops.*filter). I still need to confirm that ops is of that class, or derived from it, and that the signatures really match, including any overloads. On the OpenCV side I'll use a plain function pointer. Taking the address of cv::erode or cv::dilate drops their default arguments, so the call has to pass anchor (-1,-1), iterations 1, BORDER_CONSTANT and morphologyDefaultBorderValue() explicitly. Those match OpenCV's documented defaults, so the timed work shouldn't change. The pointer type has to name the full parameter list with InputArray, OutputArray, InputArray, Point, two ints and a const Scalar reference. If that doesn't resolve cleanly against the OpenCV headers, it won't compile, which at least fails loudly.

I considered a template helper or a macro instead. A table with captured pointers keeps everything inside one function body and reads plainly. The lambdas capture the pointer by value, because the Pair registrations probably outlive the loop iteration. Capturing the row by reference would dangle, so value capture matters here. Calling through a pointer adds one indirect call per iteration, which is negligible next to a full-image morphology pass. The sizes vector can become an inline brace list passed to Pair, assuming Pair's parameter accepts an initializer list of int64_t. I need to check that.

To verify, the benchmark listing should still show the same two row names with both kivrel and OpenCV variants at all six sizes. A quick spot check at one size should show numbers comparable to before. That would confirm the explicit defaults didn't alter the OpenCV behavior and that the min and max pairings weren't swapped.